An unsaved editor document (an "untitled:" URI) is kept under "/" followed by its URI as given. If that URI holds "//" or "..", the name can end up pointing at a different file than the document. Each untitled document should map to a name that stays its own.

Today lsp_uri_to_key turns an "untitled:" URI into "/" plus the raw URI, and returns empty if the URI contains a NUL. For a file:// URI it returns lsp_uri_to_path. The comment says the compiler makes relative names absolute and passes a name starting with "/" to the input hook unchanged. But something along the way probably normalises paths. If it does, a "//" or a ".." segment inside the untitled URI collapses or climbs, and the key names a different file than the document. Rejecting such URIs would refuse documents that editors really send. So I will make the whole URI one path component by escaping "/" as %2F. I also escape "%" as %25, so that two different URIs can never escape to the same key.

The NUL check stays and still gives an empty key. The header comment for lsp_uri_to_key needs to say that "/" and "%" are escaped. A test should check three things. An untitled URI with "/" and ".." gives a key with no slash after the leading one. A URI that already contains "%2F" differs from one containing "/". A URI with a NUL gives an empty key.